Listing long records is slower than it should be. For every middle line of a record (neither the first nor the last), the writer checks both that the line fits in the bytes at hand and that the output buffer has room, and that per-line cost is noticeable when lines are short. I want the same listing output with less work done per middle line.

Right now `put_record_lines` runs the middle lines with a loop that, before each `put_middle` call, tests `taken + recl <= last_start` and calls `has_room()`. Then it subtracts the advance from `left`. The number of lines this loop runs is known in advance. It is the whole lines in the bytes before the last one, which is `before_last / recl`, capped by the room left divided by `line_room`. So I compute that count once and run a plain loop over `line` and a byte pointer, with no per-line test but the loop's own. A plain division would cost about as much as listing a short line. Instead, `LineLayout` gets a precomputed reciprocal and a `lines_in` helper. For that it needs a constructor, and the `Lister` initializer changes from a brace list taking `&prefixes_` to a call taking `prefixes_` by reference. The reciprocal is exact for every `n` below 2^24. I still need to check that `before_last`, which is bounded by the buffer `size`, always stays under that.

Capping by room ahead of time is conservative. If `put_middle` writes less than `line_room` for a dropped line, fewer lines may go through the fast loop than the old code ran. When room is still left, the `has_room()` check afterwards does not break, and the remaining lines probably go through the general per-line path. The output should match either way. Tests should cover these cases: runs of many middle lines, a run cut short by the buffer room, a record whose end lies past `size`, droppable blank lines, and a `recl` of 1 as well as large `recl` values. The listing should be byte-for-byte the same as before.